Enter and Esc work only in the functions window. In the search results window, Enter is handled separately through the list's own key notification, and Esc does nothing at all. All windows built around a single list should handle the two keys the same way: Enter activates the selected row, or the first row when none is selected, and Esc closes the window.

Today FrmFunctions::OnCommand handles Enter and Esc itself. The message loop's IsDialogMessage delivers them as IDOK and IDCANCEL. On IDOK it takes the selected item with ListView_GetNextItem, falls back to row 0, and calls Activate. On IDCANCEL it posts WM_CLOSE. FrmResults has nothing similar: it catches VK_RETURN in LVN_KEYDOWN and never handles Esc. Copying that block into each list window would duplicate it, so I'm moving it into Form as OnListWindowKey. It takes the command id, the list handle and an activate callback, and it returns true when it consumed the id. The message-loop explanation moves into the header comment.

The shared version takes -1 as the selection when the list handle is null and so activates row 0. For FrmResults the index passed in has to go through table_.RowAt, because the table may not map display rows one-to-one. Form.cpp now needs commctrl.h for the ListView macros. FrmFunctions::OnCommand becomes a one-line call, and FrmResults gains an OnCommand that does the same. A test should check three things: Enter with no selection activates row 0, Esc closes the window, and any other id is left unhandled.